When a measurement origin is picked in the auto-tracking frame, the view only shows the coordinates as text. Nothing marks where the origin sits on the video. Users need to see it on the view, drawn at the same size at any zoom and surviving frame changes. It must never be baked into exported or copied pictures.

Today this file paints the tracking point markers through helpers like MarkerBox and PaintTrackingMarkers, and it finds hits with TrackingMarkerAt. There is nothing for the origin. PickReport stores the origin and updates OriginST, but only the label reflects it. I'll add a paint helper for the origin. It sizes its box with MarkerBox at a fixed 21×21, so the marker keeps its screen size however far the view is zoomed. It draws a circle inset by 4 pixels and a full-width cross, then "Origin" beside the box. The colour is magenta, which no point marker uses, so a test can find it by pixel. painter.save/restore keeps the pen, brush and font from leaking.

The drawing belongs on the view tool's paint overlay, not in the bitmap. So TrackingViewTool holds an optional origin, and the frame pushes it to the tool both when the origin is picked and in SetVideo if one already exists. A test should count magenta pixels around the mapped point. There should be none before picking and at least 40 after, counting the cross. There should be none in DisplayBitmap or on the clipboard, and the mark should still be there after going to another frame.